There is no way today to see how much work the shadow rays of the direct light do inside the triangle tree. We need per-ray numbers from the GPU: how many tree nodes each ray visits, how many triangles it tests, and how many rays stop early because of the visit limit. A benchmark should be able to switch this on for one frame, read the numbers back, and switch it off again. This matters so that tree builds can be compared and traversal cost tuned against measurements rather than guesses.

This header holds the std430 records that the host and the shaders share, each mirrored field for field in a GLSL include. Each has its size pinned by static_assert. Today it carries light entries, the light-cache info and the capture switch, and it has nothing for traversal. I am adding a counters record here, mirrored by "ray.glsl". I also name that include in the header comment so the mirroring list stays complete. Histograms are what I want rather than just totals, because averages hide the long tail of expensive rays. I use a fixed number of bins, and the last bin collects every count at or above it. To keep the total recoverable, I add overflow sums for the rays that land in that last bin. Alongside the bins go plain counters: shadow rays traced, rays cut off by the visit limit, and the maximum node and triangle counts seen by one ray.

The definitions have to match what the shader counts. A node visited is one whose box was tested against the ray, root included, and a triangle tested is one segment-triangle test. The CPU-side walkAnyHit reference counts the same way, so a test can compare the two. I put two reserved words in the header so it is 32 bytes and the histograms start aligned. The static_assert pins the size at 32 plus 8 times the bin count.

Elsewhere, the renderer creates "treeStats" zeroed alongside the int "treeStatsOn", and its documentation explains the benchmark sequence. A test should check that, for one known ray, the GPU histograms agree with walkAnyHit's node and triangle counts.